When the graph input cannot be read again, every edge's ids and line number are kept in memory, and each kept edge costs more than it needs to. Large piped inputs should be held in less memory, with every edge still reporting its exact line.

For an input that is not rereadable, the Noter pushes a Noted per edge into noted_, and edges() replays them. Noted holds an int64_t line beside three int32_t ids, so alignment probably rounds it to 24 bytes, and the line takes a third of that. Switching to a 32-bit absolute line would break on files past four billion lines. Edges arrive in reading order, so I store instead the uint32_t gap since the previous edge's line, which gets Noted to 16 bytes. A gap that does not fit is marked kFarGap, and its true value goes into a map keyed by the edge's index. Such gaps should be rare, so the map stays small.

A gap equal to kFarGap must also go to the map, since that value is the marker. The Noter now needs the whole GraphFile to reach far_gaps_, and it tracks the last line itself. edges() rebuilds lines as a running sum starting at zero. Tests should pin the line numbers for small gaps, for a gap of exactly kFarGap and for one above it, and for replay with count below the number noted.